Some source lines run past the project's column limit. One example is the statement in PuzzleProblems that builds the cell pair, and the same kind of line appears in several test helpers. The code should be reformatted so every line fits the limit, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In PuzzleProblems, the loop over an entry's digits builds the cell key for cellDigits from e.cells[j].row and e.cells[j].column. Each index is wrapped in static_cast<std::size_t>, and the whole declaration sits on one line that is longer than the others around it. The logic is fine. The only problem is layout, and probably the project's clang-format configuration would now produce a different result, so a format check would flag the file.

I'll break the line after the equals sign and indent the std::pair expression on the next line, which matches what the formatter does elsewhere. I could hoist e.cells[j] into a local reference, and that would shorten the line. But it changes the code beyond layout, and it's better to keep this a pure formatting pass. The other files get the same treatment: long lines are wrapped, including function bodies, ternaries and QCOMPARE arguments, and trailing comments are realigned. No test needs to change its expectations. The existing tests passing unchanged, plus a clean run of the formatter, is the evidence I need.